The application's About dialog currently shows no product logo, or only a generic one, because nothing registers the app's own about image during start-up. The About dialog should show the application's logo so users see a properly branded About screen.

In QMainApplication::beforeRun the start-up sequence initialises QUIScale, starts the pooled QHttpClient with 3 workers and logs that step, then builds the product identity and hands a QDtaProduct to QUser. Nothing here tells the custom UI layer which image to use for the About box, so it probably falls back to a default or shows nothing. The cleanest fix is to register the logo from resources once, early, through the custom UI library's static setter, after the HTTP client starts and before the product is configured. That places it well before any window can open an About dialog.

I pass the resource path ":/image/logo.about.png" through ownedCopy, the same way the product strings are passed. That probably matters because the UI library may keep the string beyond this call. I also add a QLOG_INFO start-up line, matching the existing step logging, so a hang or crash during start-up can be traced to this step. The resource file still needs to be in the .qrc, and including QCustomUI.h is required. A test should check that the About dialog shows this image after beforeRun.